The scan decision still speaks in dialog button IDs. It says which of six controls to enable, so the scanning code and its tests have to include the dialog resource header. That ties pure file logic to one window's layout. I want the scan to report which listing layouts the file can be loaded as (three, four or five columns, or a file list). The dialog should turn that into button states itself. The buttons must end up exactly as they do now for every count. The loader's two open-failure messages should also be named for what each open is for.

Right now `DecideScan` fills `load3`, `load4`, `load5`, `filelistLoad`, `filelistSave` and `save`. `ButtonChanges` then pairs each of these with an `IDC_` constant, and `OnScan` walks that list and enables or disables each control that has a value. The scan module includes "res/resource.h" only for that pairing. The test that prints decisions includes it too. The decision really says which layouts the file fits. The two Save buttons are derived facts: `save` follows the column layouts and `filelistSave` follows the file list. Keeping them as separate fields lets them drift from the loaders.

So the decision should carry one optional bool per layout (`threeColumns`, `fourColumns`, `fiveColumns`, `fileList`) and rename `boxes` to `columns`. A `LoadableAs(decision, layout)` query should read them. In the dialog, a small table pairs each `ListingLayout` with its loader ID and the Save button that writes it: the three column layouts share `IDC_SAVE`, and the file list uses `IDC_FILELIST_SAVE`. `OnScan` enables each loader from its layout. For Saves, I accumulate in a `std::map<int, bool>` keyed by save ID: it is true if any layout the scan decided on is loadable, and false only if all decided ones are not. A Save whose layouts are all left undecided gets no entry and is left untouched. One alternative is to keep a Save flag in the decision and just drop the IDs. But then the scan would still know about Save buttons, and the dialog's button structure would stay in the logic layer.

I have to check that every count still gives the same buttons. With comma and counter 1, three, four and five are false and the file list is true. That gives `IDC_SAVE` off and `IDC_FILELIST_SAVE` on, as before. With comma and counter 2, three is true, so `IDC_SAVE` comes on while the file-list buttons stay on. Without a comma and with counter 2, 3 or 4, the file list stays undecided, so `IDC_FILELIST_SAVE` is untouched, as before. For counter 0, 5 or more, or negative, nothing is decided, so no button changes. The map starts each entry false, and the OR uses the value of the layout itself, so both the order of the table and the order of the map do not matter.

In `LoaderParams`, `binaryOpenFailure` and `textOpenFailure` are misleading. Both handles come from the same `OpenForReading`. One is used for counting separators, the other for reading lines. I'll rename them `countingOpenFailure` and `linesOpenFailure` and explain this in a comment. The initializers for each loader elsewhere need the new names. The dialog test can then refer to loaders by control ID rather than by member-function pointer. The scan source and its test drop the resource include.

The `DecideScan` test should list, for each count, the four layout states, the column choice and the invalid flag. The printer should show layouts instead of buttons. It should also pin down the layout a scan leads to loading, which is probably none when the format is invalid. A dialog-level check that the button states per count match the old behaviour would be worth keeping, or adding, to guard the Save aggregation.